The guide overlay is only painted, so a screen-reader user gets nothing from it: not its label, its purpose, its four numbered steps, or its three tips. The whole guide should be available as one readable text, so the overlay can also be announced.

Today paintGuideOverlay draws each piece of the guide straight onto the painter: guideLabelText, guidePurposeText, the four guideStepText balloons, and the three guideTipText lines under a tab. The tab's caption "使用のコツ" exists only as a string literal inside that painting code. A reader has no text to take from the overlay. The other dialogs are getting accessible names at the same time, and this overlay needs its own equivalent. I will add guideReadingText(SheetType), which joins the label, the trimmed purpose, the steps numbered 1 to 4, the tips caption, and the three tips, one per line. I will also move the caption into guideTipsLabelText so the painter and the reading text share one source instead of carrying two literals.

The step and tip counts stay fixed at 4 and 3, the same as the drawing uses. guideTipText already clamps its index. Steps and the purpose may end in stray whitespace or newlines, so I trim them to keep the join clean. The caller that hands this text to accessibility still needs wiring elsewhere. A test should check the exact ordering and numbering, that the caption sits between the steps and the tips, and that the lines are separated by '\n'.